Some of the "not a regular file" refusal cases depend on device nodes under /dev on the host. This makes the suite rely on the build environment rather than on files it creates itself. The cases should be self-contained and should still check that a link to a non-regular file, and a non-regular key given with -k, are refused with the usual message.

The kNotRegular table for TrosvaneNotRegularTest has four cases. FifoAudit and FolderAudit build their targets in the working directory. LinkToADevice points a symlink at /dev/zero, and DeviceKey has no setup and passes -k /dev/null directly. Those two only work if the host provides real device nodes at those paths, which a sandboxed or minimal environment probably cannot be trusted to do. The Mirkalo tests have the same two cases and get the same treatment.

I keep what each case exercises but build the target locally. LinkToAFolder makes a directory and a symlink to it, so the check must follow the link. LinkedFifoKey sends the -k path through a symlink to a fifo. It also covers the risk that opening a fifo for reading could block if the tool opens the file before checking its type. The expected message still names the path the user typed (audit.lnk, key.lnk), not the target, and the test should keep pinning that. The setup strings now chain two commands with &&, so I still need to check that the fixture runs setup through a shell. Any test filters that use the old case names need updating.